Each fuzz target copies the same setup: a file-local front-end pointer, an LLVMFuzzerInitialize that keeps the real stderr and creates the front end, and a per-input guard that calls Finish on every exit. This boilerplate should live in the shared fuzz header. Then every target gets it the same way and a new target cannot get it slightly wrong.

Today this target and at least one other keep their own gFrontEnd in an anonymous namespace. Each defines the same LLVMFuzzerInitialize, calling fuzz::KeepRealStderr and then new fuzz::CFrontEnd. Each also declares a local Tidy struct whose destructor calls gFrontEnd->Finish, so cleanup runs on every return path. The code is identical from target to target, and that is the only reason to change it. The cleanup guarantee depends on the destructor, not on hand-placed calls, so I keep the RAII form. I make it a named struct in the header rather than a macro. It then sits as the first local, CInputEnd inputEnd, in LLVMFuzzerTestOneInput, before the argument vector is built.

The pointer moves out of the anonymous namespace, and it and LLVMFuzzerInitialize move into the header at global scope. That only works if each fuzz target is a single translation unit that includes the header once. I still need to check that, because a second including file would give duplicate definitions at link time. Every other target in the tree probably needs the same edit, or it will redefine the globals. A test should check that Finish still runs after inputs that return early.